The demo data seeded into a new ledger no longer looks like what real saves produce. Document totals, profits and receivables are written with six decimals instead of the two decimals money now keeps. Demo stock log entries and document lines are not tied to their product's record, so they would drop out of a product's log history once it is renumbered. Their stock log reasons name documents by the internal number rather than the number users see. The document list's money total should also add up amounts the way the rest of the service now does.

Today the seeding code writes money with std::to_string(total) and std::to_string(total - cost). That gives text like "123.400000" in fstock's fmoney and flirun and in the matching money row. The save path now keeps amounts as whole cents, reading them with amount::parse and storing them with two decimals. So the demo rows should hold what a save would have written, and their text should match what a user's document holds. I plan a small helper that rounds the double to cents with std::llround(value * 100) and formats it with amount::text. Profit can be negative, and llround rounds away from zero, which is fine for a demo value. The per-line quantities and prices stay as std::to_string, because the money side is the part that now has a fixed form.

The list's footer total is computed with SQLite's TOTAL(fmoney), a floating sum. The project now has a shared AMOUNT_SUM macro in amount.h. I will use that so the list's sum probably agrees with the cents arithmetic used elsewhere, rather than keeping a second way of adding money.

The stock log is the bigger shift. The log's Change record now starts with the product's row id, and the log listing joins spbaselog to spbase on spid. A renumbered product's rows stay under its current number, with the logged texts used only when the product is gone. The demo's logChange calls pass only spno and the texts, so they no longer fit the record, and they would not survive a renumber. In both places the code already looks the product up by ledger and b_spno, so I will fetch id in that same query and pass stock.integer(1). The UPDATE can then go by id, like the real edit path does.

There is one behaviour change in moveDemoStock. When the product row was missing, it logged a move from "0" and then ran an UPDATE that matched nothing, leaving a log line for a product that does not exist. Now it simply returns. The demo products are seeded just before, so this should not happen, but a log line with no product behind it is worse than none. The initial "新增商品" entries already skip when next() fails. Document lines in the stock table also need spid. I will fill it with a subquery on spbase by ledger and b_spno, using numbered parameters so ?1 and ?4 can be reused. That leaves spid NULL rather than failing if a product is somehow absent, which is probably acceptable for demo data.

The reason text should follow the new stockReason form in the save path. That form names the document by fdh, the number the user sees, and falls back to fno only when fdh is empty. Demo documents always get an fdh, so I can use it directly: "出库单" or "入库单", then fdh, then "保存".

A test should seed a ledger and check several things. fstock.fmoney, flirun and money.fmoney should have exactly two decimals and equal the rounded line sums. Every demo spbaselog row and every demo stock line should carry the right spid. Renumbering a demo product should keep its log rows under the new number. The log reasons should contain the document's fdh. The list total should equal the sum of the stored amounts, and the log should still add up from the opening stock to the current b_kunum.